Saving settings fails when the settings folder, or a folder on the way to it, can be searched but not listed by the user. The folder open requires read permission, yet reaching names inside it only needs search permission. Saves should succeed in such folders wherever the system allows it.

Today OpenFolderAt opens with O_RDONLY | O_DIRECTORY, and that needs read permission on the folder. Every name is then reached through *at calls, which only need search permission, so the read requirement is stricter than the work needs. Where O_PATH exists, I open folders with it instead. Without O_PATH the open stays as it is, so those systems gain nothing.

An O_PATH descriptor can't be listed with fdopendir, and it probably can't be fsynced either. So I add OpenFolderForReading, which reopens "." with O_RDONLY from the folder descriptor. RemoveAbandonedTemporaries uses it, as does the folder Sync after the rename in ReplaceThroughTemporary. In a folder that can only be searched, both steps are skipped rather than failing the save, because the rename has already landed by then. I also correct the namespace comment: only the calls in this file retry after a signal.

A test should run as a non-root user, since root bypasses the permission check. It should save into a folder with search permission but no read permission and expect the save to succeed. It should also check that a readable folder still gets its leftover temporaries cleaned up.